Today the main window, the settings window and the overlay all reach one shared Application through GWLP_USERDATA, and every part of the window code can read and write every other part's state. The settings window's controls, scroll position, navigation and button look all live as plain fields on Application. It is hard to tell what the settings window depends on, or to change it without touching the main window.

The main window and the settings window should each own their state and be reachable as units. The settings window should see the rest of the program only through a narrow, stated interface. Behaviour must not change.

The Application struct in this header is a bag of parts, each with its own writer. PageState (the main window's current UiState), InWindowSettingsPages, ControlSlots (the byId table, languageButton, mainTooltip), ButtonState (hover button and settingsFocusRingSuppressed) and SettingsWindowState (the four navigation handles and pageScroll) are all public fields. The settings window's code reaches into the application for everything. It pulls in commands, copy_and_hotkey, page_driver, settings_pages, app_window and the control table. It writes slots into app.controls, calls setUiState on the main window's page, and builds labels from app.settings directly. The window procedures find the Application through GWLP_USERDATA. Nothing limits what the settings window can touch, which is the coupling I want to remove.

I'm turning the two windows into objects the application owns: MainWindow and SettingsWindow. Their HWNDs point at their object, not at Application. The overlay keeps the old arrangement for now. That's a smaller step than also moving the overlay, and the header comment has to say which windows use which scheme. SettingsWindow gets its instance, a small interface (ApplicationHosts in ui_hosts_win32.h), and the owner-drawn button state (OwnerButtons) by reference. So its .cpp can drop almost every shell/app include. The hosts object replaces the direct calls into commands, page driving and switch settings. Those switch helpers (switchField and friends) move out to core/ui/setting_switches.h so both sides can use them without the commands file being the owner.

Member order matters here, because C++ builds members in declaration order and destroys them in reverse. hosts is built from *this and must come before buttons. buttons must come before settingsWindow, which takes both by reference, and MainWindow comes after. I'll keep a comment saying "before them" so nobody reorders them. ApplicationHosts must only store the reference while it is being built, not call into Application, since later members aren't built yet. Destruction runs the other way, so settingsWindow goes before buttons and hosts, which is what I want.

The HWND settingsWindow field goes away, so every reader changes to the object. routeDialogKey now asks app.settingsWindow.handle() for both the IsChild test and the Esc forward. onMainDestroy's DestroyWindow becomes app_.settingsWindow.close(), and close must do nothing when the window isn't open. That was the old null check. The main window's free handlers become MainWindow members working through app_. mainWindow stays a plain HWND on Application for now, and its comment notes that `main` sets it. PageState, ControlSlots and the settingsPage fields fold into the window objects. I need to check every remaining user of app.page, app.controls, app.buttons.hover and app.settingsPage in the other files and route it through the new owners. The settings window used to lend its slots into the shared byId table, and the main window still looks controls up by id. So I have to confirm the new split still finds the Settings button and whichever languageButton is showing.

The edge cases are mostly about order. The settings window can close while the main window is being destroyed. Esc must not be routed to the settings window while a hotkey is recording; that check stays first. The focus-ring suppression after the settings window closes now lives in OwnerButtons, and MainWindow::onSettingsClosed still has to set it. Focus restore on the FocusRestore timer still invalidates the Settings button through controlSlot.

Tests should pin down behaviour that should stay the same. Opening and closing settings leaves the Settings button without a focus ring until it is touched. Esc in the settings window closes it, and Enter is ignored there. Navigating between settings pages from home lands on the general page first. The switch states read and toggle the same fields as before. Shutting down with settings open destroys both windows cleanly and posts quit once.